The constancy command can write its .txt or .csv output over the very table file it reads, for example when the output name is a link to it. It can also write onto something that is not a regular file. Such an output should be refused with a clear user error before any work starts, so the input table is never destroyed.

Today runConstancy checks only that the output name ends in .txt or .csv before it goes on to compute the table. Nothing compares the output with the input table. If the two are the same file, whether through a symbolic link, a hard link or another spelling of the path, the write replaces the table being read. A folder, pipe or device standing under the output name also gets through. A plain string comparison of the paths would miss links.

The other commands (sort, mkdb, extract, export) are getting the same guard through checkOutputFile in platform/fileaccess.h. That function compares device and file number, refuses anything that is not a regular file, and accepts an output that does not exist yet. I call it right after the suffix check with {input} as the only input and return cmd.userError with its message, since this is a problem with the files rather than with usage.

Tests should cover these cases:
- an output that is a symlink to the input is refused, and the input is unchanged;
- an output that is a hard link to the input is refused;
- an output path that is a directory is refused;
- a fresh output path still works.